Going online via the toolbar should read the station data from the attached register device as part of connecting, so the program works from the device's real state. The main-window test that toggles online must still pass once that read happens.

The MainWindow test StatusPanelsAndMenuStateFollowTheOnlineFlag stubs InitComPort to return 0, triggers toolbar button 9 and expects Online() to be true and status panel 2 to read "Online ". Going online is meant to also read the station from the device, probably through context.registerDevice. In this test nothing sets that pointer, so the read has no device to talk to. The test would then fail or crash for a reason that has nothing to do with the online flag or panel text it checks.

I prefer handing the test a fake device over making the online path skip the read when no device is present. A skip would quietly hide a missing device in production. The test helper FakeRegisterDevice probably already exists for the model tests, so I include it, make a local station and point context.registerDevice at it just before the toolbar trigger. It must stay alive while the window uses it, so it lives in the test's scope. The existing assertions on Online() and panel text stay as they are and still pin down the behaviour.